The file dialog for choosing an order to import does not adapt to the user's font and display settings the way other windows in the application are starting to. It should get the same adjustment as the application's other file dialogs, so every file picker looks and behaves consistently.

VyberObjednavku builds a QFileDialog. It sets the starting directory when one is given, applies the name filters, and preselects the first filter. Then it runs exec() and returns the first selected file. Nothing adjusts the dialog to the user's environment, so its size and columns probably stay at Qt's defaults. Other dialogs are now being reworked to size themselves from the font instead of from fixed pixel values, and a shared helper in common/SloupceSouboru.h handles file dialogs.

Rather than tune this dialog locally, I include that header and call PrizpusobDialogSouboru(dialog) once the filters are set and before exec(). That way every file picker gets identical treatment, and a later change to the helper reaches all of them. I still need to check what the helper does with a dialog that may have no directory set. A test should confirm that the first filter stays selected and that a cancelled or empty selection still returns {}.